Several CUPS test files each carry a private copy of the same small helpers. One runs an external tool such as cupsaccept, cupsreject, pdfinfo, lpadmin or gs and returns its output. Another reads cups-pdf's output folder from its configuration. The copies have already drifted: one version waits 60 seconds and can report an exit code, another waits 30 seconds and cannot. The tests should share one definition so they behave the same way and a fix lands in every test at once.

In this submission test, a file-local runTool starts a QProcess, waits up to 30000 ms, and returns combined stdout and stderr. If the process does not finish, it returns a "did not finish" note instead. The test uses it to reject and re-accept the queue around the refused-submission case, including from the destructor of the Accept guard. The print test has the same 30-second runTool plus a cupsPdfOutputFolder. The calibration test has a 60-second variant that takes an optional exitCode out-parameter and reads lpadmin's result through it.

I want one header-level helper, RunTool, that all three include, and CupsPdfOutputFolder alongside it. Merging means choosing one behaviour. The shared version has to accept the optional exit code, because the calibration test passes an int pointer to it. Its timeout and its output on a timeout must work for every caller. The cupsaccept in the destructor and the calibration gs call ignore the return value, so they are unaffected. The print test puts pdfinfo output into failure messages, so a "did not finish" marker would still be useful there. I'll check the new header to see which timeout it settles on.

In this file the change is small: include the shared header, delete the local runTool, and rename the three call sites to RunTool. The unrelated ThemedIcon extraction in the translate form follows the same pattern. The existing tests are the check. They still need the running scheduler with the cups-pdf queue. Rejecting, refusal reporting, and re-accepting followed by a held resubmission should all still pass unchanged.